The receive queue's dropped-packet count is a bare volatile 64-bit field, read through a hand-written no-fence helper, while the other receive counters are moving to typed atomic wrappers. Posting receive buffers is also slower than it needs to be: every buffer recomputes the hardware descriptor array from the queue before writing its slot, even inside a batch. I want the dropped count held the same way as the other counters, and batch posting to find the ring once per batch, with no change to what the hardware sees.

Right now WritePostedDescriptor takes a slot index. Each call fetches GetHardwareDescriptors(), casts it to ProductVaskRxPostedDescriptor and adds the slot, then writes bufferAddress and zeroes reserved with WriteULong64NoFence. PostReceiveBuffer passes ClaimSlot(). PostReceiveBuffers calls it for each buffer in every chunk from PostInChunks, so the same base pointer is probably re-derived once per buffer. The compiler likely cannot hoist that through the call. GetPacketDroppedCount reads st_packetDroppedCounter with ReadULong64NoFence, and the field is declared volatile ULONG64 initialised to 0.

My plan is for WritePostedDescriptor to take a reference to the descriptor it fills. It then uses nothing from the object, so I make it static. A small typed accessor returns the ring as ProductVaskRxPostedDescriptor*. PostReceiveBuffer indexes it with ClaimSlot(). PostReceiveBuffers reads the base once before PostInChunks and indexes it inside the lambda with the queue-length mask. The header now names the descriptor type in a declaration, so I include ProductVaskRxDescriptor.h there rather than rely on the .cpp. The two no-fence stores stay exactly as they are, so the descriptor contents and their order do not change. For the counter I use kstd::InterlockedULong64, the same wrapper the generic NetAdapter receive queue now includes, and read it with Load().

Other code has to change with it. The place that increments the dropped count, probably CompletionWithError, still needs a look and must switch to the wrapper's own increment. ResetStatistics has to clear the counter through the wrapper. I also need to check that the wrapper default-constructs to zero, since the explicit initialiser goes away. Tests should cover three things. The dropped count must rise once per error completion and return to zero after a reset. A batch must write bufferAddress and a zero reserved word into the right slots, including when the batch wraps past the end of the ring under the mask. A single post must still land in the claimed slot.